The torque conversion back from the panel has two public forms: one that rounds half away from zero and returns an integer, and an unrounded double that the setting code actually feeds to the field fitting. Production code only uses the unrounded one, so the rounding variant is a second path that can drift out of step with how fields are really stored. I want a single way back from shown torque to stored value, with the rounding left to the field fitting.

Right now `stored_torque_unrounded` divides the shown value by `unit_factor(unit)` and by 0.001. `stored_torque` wraps it in `round_half_away` and returns a long. `joint_from_panel_values` passes only the unrounded double into `fit_field<int32_t>` for `Joining_Torque` and `Torque_Set_Point`, because the header comment says fit_field checks the range before it rounds. The rounded `stored_torque` therefore seems to exist only for tests. Those tests prove rounding that the setting path never runs.

I'll keep one function under the name `stored_torque`, returning the unrounded double, and drop `stored_torque_unrounded`. Both call sites switch to it, and the header declaration and comment shrink to match. I could instead keep the rounded version and have fit_field take a long. But rounding before the range check could push an out-of-range value back inside the limit, or clamp it, before the check ever sees it. Letting fit_field see the raw value keeps the check honest. Any other callers of either old name will need a look.

The tests should check the real path: run each `stored_torque` result through `field_value<int32_t>` and compare `.value`. That covers 12.3 in unit 0 giving 12300, 100 in unit 1 giving 11298, 10.0 in unit 3 giving 847, and the half case -0.0005 in unit 0 giving -1. The last one only holds if `field_value` itself rounds half away from zero, so the test now checks that behaviour of the shared rounding.